Creating an Exposa or Curalis model with a huge n_nodes does not fail cleanly. The value is taken as a plain int, and an allocation that runs out of memory surfaces as a bare MemoryError that does not say what it was allocating. Scripts should get the same refusal the Python-side generators in lumetra._sizes already give. A negative count should raise ValueError naming the class. A count beyond what a mesh holds, or beyond available memory, should raise a MemoryError that names the model, the node count and the memory it would need.

Today the curing modules' constructors take n_nodes as int. Exposa builds through a lambda that calls `new`, and Curalis uses `py::init<const CuralisProps&, int>`. A script value too large for int is rejected by pybind11's type conversion, not checked as a node count. A count that fits can still make the model's vectors throw std::bad_alloc. pybind11 turns that into MemoryError using what(), which tells the user nothing about which model or size failed. The lumetra._sizes checks already refuse oversized requests on the Python side, and the compiled modules should refuse the same way.

In the shared header I plan three additions. The first is an `OutOfMemory` exception derived from std::bad_alloc that carries its own text, so pybind11's existing bad_alloc translation still produces MemoryError. The second is a set of declared helpers: `requireCount`, `requireMemory`, `hostHoldsDeviceMemory` and `modelNodeCount`. `modelNodeCount` takes a long long, raises ValueError for a negative value, and raises MemoryError past the mesh limit or past available memory at `bytesEach` per node. Whatever passes fits in int. The third is an `allocating` template that rethrows an `OutOfMemory` unchanged and rewraps any other bad_alloc as "<what>: out of memory". Subclassing bad_alloc avoids registering a new exception translator.

Each module supplies its own kBytesPerNode: two doubles for Exposa, and six doubles plus two ints for Curalis. Both switch to long long and build the model through make_unique inside `allocating`. The docstrings gain a MemoryError entry. The helper definitions and the CPU-variant test in `hostHoldsDeviceMemory` still need writing, probably in the matching source file. Tests should cover four cases: a negative n_nodes gives ValueError naming the class; a count above the mesh maximum gives MemoryError; a count above available memory gives MemoryError with the node count in the message; and a normal count still constructs.